The Flickr client can only log in through the legacy frob flow. An OAuth 1.0a login needs the user to type back the verifier code that the authorize page shows, and the desktop shell has no way to ask for it. The terminal shell should prompt for the code and read it in, and other shells should fail clearly instead of hanging.

Today TDesktopShell has two pure virtuals, OpenUrl and WaitForUser. TTerminalShell writes a message to standard error and waits for a line on standard input, where end of input counts as OK. That fits the frob flow, where the user only confirms. OAuth needs a value back, the verifier, so I am adding a question method that returns a string.

I am not making it pure. Every program that already subclasses the shell would stop compiling. So the base version throws an Exception naming the message, which means a shell that cannot ask fails loudly, and that needs Exception.h in this header. TTerminalShell overrides it: it prints the message to standard error, reads the next line, clears the stream state and strips a trailing carriage return so input with Windows line endings still works. End of input gives an empty string. A test should feed a line ending in "\r\n" and expect the bare code, feed empty input and expect an empty string, and check that the base class throws.